When a command is killed after making folders below its target, and the share is then mounted again with new inode numbers, the next command's sweep cannot find those folders by number. A folder still stands at each path, yet the record line is kept and waits forever. Such a folder should be left as it is and its line dropped. A private folder must still wait.

Today RemoveLeftFolder looks the folder up in the record by path, device and inode. When the lookup reports the state Unreachable, it returns false straight away. On a volume that was mounted again, the inode numbers change, so the lookup ends Unreachable, probably with ENOENT, even though a folder is still at the path. The line then never resolves. I will narrow that early return. When the folder is not a private folder, the error is ENOENT, and a directory stands at the path (checked with fstatat on the noted parent fd, without following symlinks, and only if the parent was opened), I return true. The folder itself is left alone. That matches how the function already treats any folder it cannot prove is the one it made.

Private folders stay excluded, because that case is handled by the renamed-private search elsewhere, which now also copes with renumbering. Every other Unreachable case still returns false. A test should kill a command after it makes folders, remount with new numbers, and run the sweep. It should then find the folder still there, nothing named left, and no record kept.